The type that describes a command's long options is named OptionSpec, and the tables built from it carry "Specs" names. In export, the table is even called kFilterSpecs. These names say little about what the entries are, which is --name options with or without a value. The names should say that plainly, and each table should be named after the command it serves, while the parsing behaves exactly as it does today.

readOptions turns each entry of the span into a getopt_long option. The entry is required_argument when takesValue is set and no_argument otherwise, and it gets the code 1000 plus its index. The function then appends --help as 'h' and a zeroed terminator. When a code in that range comes back, it uses the code to look the entry up again and records optarg, or an empty string, under the entry's name. None of this logic needs to change. The problem is naming only: "spec" is vague, and the header comment already calls the struct "a long option of a command". So I rename the type to LongOption and the parameter to known, since it lists the options the command knows. The more descriptive name goes on the type rather than a comment, because the type is what every caller declares.

The rename has to reach the header declaration, optionsOf and its callers in the history and export commands, and the track command's table. kFilterSpecs becomes kExportOptions, because only export uses that table. I should search for any remaining OptionSpec users, probably in other command files. The existing tests on readOptions should still pass unchanged. The things worth pinning are that a value option still refuses a missing value, that -h still counts as help, and that values are still keyed by the option's name.